The configuration backup file cannot be written yet, because the device information has no writer. The general, device and channel records need to be produced in the layout of the target firmware pair, so that a saved backup loads on every firmware band the reader accepts.

Today the class holding the device information can report its VersionPair and answer the accessors, but nothing turns it into the information records of a backup file. The new SaveToStream path on the configuration needs that block, and the file layout differs by band. From 1.3 to 1.6, and for 1.8, the old file holds one raw area. From 1.9 on it holds tagged sections 16 to 22. So I am adding WriteInfoSection, which takes the target pair and appends to a byte vector, plus two writers for section 17. The first-line writer serves 1.9 through 1.10.20 and writes nothing from 2.0 on. The second-line writer refuses everything below 2.0. Splitting it this way keeps each band's byte layout in one place rather than one function full of version branches.

For refusals, a zero word in the pair raises EVantorInvalid {5491}. Versions outside the bands, 1.7 among them, are refused as well. Partial output stays appended, and the caller discards it. That fits SaveToStream, which raises before anything reaches the stream. Record sections should go through WriteRecordsBlock, so more than 255 records or a wrong record size raises {5492} or {5493}. Tests should compare records byte for byte per band (HexOf helps) and pin each refusal.